The win jingles lack the crash a real fanfare has. Bigger wins, the 301-450 fanfare, the 601-750 resolution and the big fanfare, should land their arrival chords with a bright cymbal that dies away. The aim is to make a payout sound more like a celebration.

Today the synthesis helpers can make noise-based percussion, such as coin, which layers short noiseBurst calls. Nothing gives a long, bright wash. I'm adding a cymbal helper built the same way as coin: three noiseBurst layers, each tied to one time constant tau. Two high bands run for 5·tau, one capped at 7000 Hz and one at 11000 Hz, with the upper band quieter. Under them sits a lower, shorter body capped at 3200 Hz that lasts only tau. Every cap is clamped to 0.42·rate, the same Nyquist-guard pattern coin uses, so the 11025 Hz celebration buffer can't alias. I prefer a single tau parameter over separate lengths per layer because callers then only choose how long the crash rings.

The header needs a declaration and a comment. The jingles call it with their own seeded Noise; win122 and win126 each gain an rng. A test should pin down that output stays deterministic for a fixed seed, and that peaks stay bounded after compress and finishLoud.